When a user who did not choose to remember their login installs an update, the temporary login for the restarted client is written even after a past outage has ended. That happens only because the outage's kind is still recorded. Only a live outage should count. Otherwise credentials get persisted when nothing calls for them.

In advance_install_phase, before the update is applied, we write a one-off update login to app.connection_file when remember_login is off and the session needs restoring. Today "needs restoring" is account_id, relogin_pending, or outage_kind. The trouble is that outage_kind is not cleared when an outage ends. It stays behind as a record of the last outage's kind. So a user who had an outage earlier, and is now logged out, still has their session_password or password written for the restart.

The condition I actually want is "an outage is in progress", and the sign of that is outage_retry_at, the countdown that runs while the outage lasts, whatever its kind. I switch the check to that and leave outage_kind alone, since other code may read it for display. I still need to confirm that outage_retry_at is reset when an outage ends.

A test should cover two cases. An ended outage with no account and no relogin pending should write no login. A running countdown should still write one.